A StreamPlayer can be built directly through its public constructor, which skips registering it with the audio session, so interruptions and route changes never reach it. It should only be obtainable through its factory. It must also keep compiling and reporting errors now that the playback engine's failure report changes shape.

Right now StreamPlayer has a public explicit constructor taking the AudioFile, and streamerWithAudioFile simply make_shared's it and then calls detail::addSessionClient. Nothing stops other code from constructing one directly and ending up with a player the session never hears about. Making the constructor private would break std::make_shared, so I'd use a passkey instead: a private empty tag struct that the public constructor requires. Only StreamPlayer's own members can name it, which keeps make_shared's single allocation. I'll also delete copying, since a copy would be another unregistered instance. URLPlayer gets the same treatment with its own tag through initWithURL.

The engine's reports.failed callback now probably carries a second bool saying whether the failure happened while opening. FilePlayer needs that because it now opens the file on the decoding thread. StreamPlayer has no use for the distinction, so its lambda takes and ignores the flag and still sets StreamPlayerStatusError either way. Tests should confirm that a stream failure still ends in the error status, and that the factory still registers the player with the session.